The hi-fi player can only play a pair of volumes per sample byte: channels A and C always get the same volume and B gets the other. That rules out any other spread of the three channels, such as a mono or a differently centred mix, or tables built for a different set of AY levels. I want each byte to index a full triple of A, B and C volumes, and the table to be chosen when the player file is built. I also want the table to be readable back out of a built player file, so tests can check what a disk actually carries.

Today the player's image is 0x300 bytes: a page for the routine, padded with zeros after kHifiPlayerRoutine, then two table pages. The tables come from the fixed audio::kHifiTable, whose entries are (ac, b) pairs. In the test, ExpectedWrites turns each sound byte into writes to register 8 with ac, register 9 with b and register 10 with ac again. Of the tables, the image test only checks that entry 0 is zero and entry 255 is 15 on each of the two pages. So the A and C volumes are tied together in the data itself, and nothing smaller than a table change can untie them.

The fix is to give each entry three independent volumes and a third table page, which makes the image 0x400 bytes. The routine then needs to read the C volume from that third page instead of reusing A's. The table is no longer a single constant. HifiPlayerImage takes the table as an argument, and the stereo choice, centred or mono, picks one through audio::HifiTableFor. The file is now a page longer, so where it loads has to move. The header comment now puts the routine at &3F00 and the tables at &4000 to &42FF. The BASIC memory line also seems to have to follow where the player sits instead of staying a fixed "memory &3FFF". I'll add a test that the player's address plus kHifiPlayerImageSize lands exactly on kHifiSoundAddress, so the longest sound still runs up to HIMEM at &A67B and the player still ends where the sound begins.

For the playback tests I don't want to feed the player a real stereo table. In a centred or mono table, A and C may well be equal, or A may track B, and then a routine that reads the wrong page would still pass. A fixture table whose three columns differ everywhere avoids that: i % 16, i / 16, and (i * 7 + 3) % 16. If the routine reads a volume from the wrong page, or for the wrong byte, the register writes stop matching. ExpectedWrites takes the table as an argument, defaulting to the fixture, and expects registers 8, 9 and 10 to get a, b and c of the entry.

Going the other way needs a reader as well. HifiTableInImage takes an image, its load address and the page where the volumes start, and gives the table back. The long player's golden test probably uses it to recover the table from the real file on disk, since the expected writes there depend on whichever table that file was built with. The reader has to reject two things: an image too short to hold all three pages, and any byte above 15, because the AY has no such volume. In both cases it returns std::nullopt rather than a table.

The image test then runs over both stereo settings. For each one it checks that the routine is at the start, that zeros fill the rest of the first page, that entry 0 is silence and entry 255 is 15 on all three table pages (0x100, 0x200, 0x300), and that reading the image back gives exactly the table it was built from. After that, a fixture image with its last byte cut off must read back as nothing, and so must one with entry 77 of the middle page set to 16.

The new test needs <optional> for std::nullopt. The pair-based table tests elsewhere give way to tests of triple levels that can measure against either MAME's or ayumi's AY levels. The long hi-fi player changes the same way, and its tests share the same differing-column fixture idea.